Nothing tells a support person which build of the repair tool they are dealing with. The command-line program has no `--version`. Neither window shows a version. A repair report does not say which build wrote it.

I want `--version` on the command-line program, printing its name and the build's version. I want the windows to show the version without changing their layout, and new reports to carry it in their first line. Older reports must still read correctly.

The English guide, the Thai guide and the manual page also drift from what `--help` says. That drift should be caught automatically.

Today the CLI tests check exit statuses and usage errors. For example, a bad invocation exits with 2, prints nothing on stdout and mentions "usage" on stderr. Nothing pins down a version, because the program has none to report. When a user sends in a report or a screenshot, we cannot tell which build produced it. I want the version to come from one place, the app Version header, so the CLI, both GUIs and the report writer all say the same thing.

For the CLI test I will not hard-code a version string, because it changes with every release. It may also carry a git commit suffix, like "(6f3b8ce-dirty)", or carry none when built without git. So the test expects exactly "kvfix207-cli " followed by `VersionText()` and a newline, with status 0. It also checks that `VersionText()` begins with `VersionNumber()`, so the plain number always leads and any commit part follows it.

The report header now reads "version X " between the timestamp and the directory. The parser has to strip that part and still accept headers with no version at all. Stripping is unambiguous because the directory is absolute, so it never starts with "version " or "(". The Qt window gets the version as a tooltip, and the Win32 window gets it as an inert last line in the system menu, so neither layout moves. The Qt `main` answers `--version` before Qt starts, so it needs no display.

The second test guards the documentation, which is where drift would otherwise go unnoticed. It runs `--help` and collects every usage line, meaning lines indented two spaces and starting with "kvfix207-cli ". It also collects the exit statuses, meaning lines after "exit status:" of the form two spaces, a digit, two spaces. A usage line too long for one line continues on an indented line beginning with "[", so both help and guides are joined before parsing. The test then reads guide-en.txt, guide-th.txt and the manual page from `KV_DOCS_DIR`. Every usage line must appear verbatim in each. Every command shown there must exist in help. The listed statuses must equal help's exactly. `commandOf` takes the word after the program name, so a guide example with extra options still counts as long as its command exists.

The manual page needs its own handling. Its hyphens are written "\-", so I turn them back into "-" before comparing. Commands count only inside .nf/.fi blocks, so prose that happens to start with the program name is ignored. Statuses are the ".B N" lines, exactly four characters long, within the ".SH EXIT STATUS" section. Both the help and the guide parsers assume single-digit statuses, which matches the present format.

I add guards of at least four usage lines and three statuses from help. Without them, a change to the help layout could make the parser find nothing, and the doc checks would then pass vacuously. I also need `<cctype>` for `isdigit`, cast through unsigned char. The guides and `--help` probably have to mention `--version` consistently, so I will check both before relying on the test.